When a command-line save finds the store busy, it blames "Nivra is saving" whenever the app is merely running, even if the app is idle and another program holds the write lock. The message should name Nivra only when Nivra is actually writing. Otherwise it should say another program is writing.

Today, when a write hits SQLITE_BUSY, prepareSchema and lastWriteFailure check whether the app's lock file is held (appIsRunning) and then set the holder to "Nivra is saving". An idle running app is enough to get that wording, so a third program holding BEGIN IMMEDIATE is misreported. The app has to advertise when it really holds the write lock. The store lock would expose that through a writing flag (nivraIsWriting on the reader side). The connection is the only place that knows when a write transaction opens or closes. So I give SqliteDatabase a write observer callback plus a remembered m_writing state. After each exec I ask sqlite3_txn_state for "main", so temp-schema writes don't count, and I notify only when the state changes.

I chose this over hooking specific BEGIN/COMMIT call sites. It also catches ROLLBACK and failed commits. The controller sets the observer in openStore and guards against a missing m_lock. The tests need two cases. An app that writes through an observed connection should produce "Nivra is saving". An idle app while another connection holds the lock should produce "another program is writing to it".